The virtual printer only decodes and echoes what a peer sends. Nothing turns a printed job into a finished, rendered result. We want each peer's output rendered, and a job counted as done once the peer goes quiet long enough, so that jobs can be saved per link.

The FdPump in this header serves one peer on its own thread. It blocks only in poll(), and its timers key off last_read_. One flag, quiet_flush_pending_, triggers the idle flush after kIdleFlushMs. Another, gap_check_pending_, ends an incomplete command after kCommandGapMs. Nothing marks the end of a print job, so the Renderer each stream opened with a job sink now carries would never be told a job is finished while the connection stays open. Closing the stream ends it, but a peer that prints several jobs on one connection needs a quiet-time boundary. I'm adding a third flag, job_gap_pending_, which works the same way. It is set on every read, checked in RunTimers against last_read_ + Renderer::kJobGapMs (which then calls session_.EndJob), folded into PollTimeoutMs, and cleared at the start of Serve. Reusing gap_check_pending_ would be wrong because the two thresholds differ.

The flag must stay cleared after a job ends, so silence does not produce empty jobs. That way EndJob fires once per burst of input. I also need to update the header comment. A test should check that one job comes out after the gap. It should also check that two bursts separated by more than the gap give two jobs, and that a stream opened with no job sink renders nothing.